The statistics passes over the focal values cannot be interrupted. With a large list, computing unclipped and clipped statistics can take a noticeable time, and a run that the user cancels keeps grinding through every pass before it notices. Cancellation should take effect promptly during these passes as well. A cancelled run should end the same way other cancellations do, as an abandoned run with reason Cancelled. Callers that do not care about cancellation should keep calling the statistics functions exactly as they do today.

Right now unclippedStatistics and clippedStatistics each walk the whole FocalValues list through forEachPiece, twice. unclippedStatistics does a summing pass, which it skips when hasOrderedSum lets it use orderedSum, and then a squared-deviation pass. clippedStatistics does a kept-sum pass and then a squares pass over the values inside the inclusive band. Nothing in these loops ever looks outward, so once they start they run to the end no matter how large the list is. That is the gap the cancellation request runs into.

I want both functions to accept an optional std::function<bool()> shouldStop, defaulted to empty in the declarations so existing callers still compile unchanged. A polled predicate fits better than a cancellation token type, since the enumeration side already takes hooks. Polling between pieces rather than per element keeps the overhead to one call per chunk, and the inner loops stay tight. To avoid repeating the check four times, I'll add a small local template, walk, that wraps forEachPiece. It checks shouldStop before handing each piece to the sink, and if the request is set it throws RunAbandoned(AbandonReason::Cancelled, "the run was cancelled"). Summation order doesn't change, because pieces are still visited in list order, so results for an uncancelled run stay bit-identical.

Edge cases: an empty shouldStop must mean "never stop", so walk tests it before calling it. When orderedSum is used, only the squares pass polls, which is fine. Throwing from inside the forEachPiece callback assumes forEachPiece lets exceptions propagate cleanly. That probably holds, but it is worth a look. Callers that already have a cancellation predicate will need to pass it through, and that wiring still has to be found elsewhere.

The test should build a list large enough to span several pieces and use a predicate that turns true after a couple of polls. It should then check that both unclippedStatistics and clippedStatistics throw RunAbandoned. It should also check that the same list without a predicate still computes normally.